The ODBC transaction test checks a counted update that changes two rows and an uncounted delete that reports -1. It never checks a counted statement that matches no rows, so nothing shows that such a statement gives 0 rather than -1 or an error. Callers need to tell "nothing matched" apart from "not counted." Please add that case on every backend the test runs against. Several lines in this test file are also longer than the project's formatter allows, so the file should be brought back into the formatter's style without changing what any test does.

TransactionsCommitOrRollBack walks one table through a sequence of states. An insert into a missing table fails, rolls back and leaves the ids at 2. A counted update then changes two rows and leaves the ids at 12 and 13. Finally an uncounted DELETE through execTransaction with the count flag false returns -1. The test therefore covers "counted, some rows" and "not counted", but the boundary between them is open. A counted statement that touches nothing should report 0. If it reported -1, a caller could not tell "no match" from "not counted".

The cheapest place to pin this down is right after the update, while the ids are 12 and 13. An `UPDATE {table} SET id = 0 WHERE id < 0` matches neither row, so it changes nothing. It also leaves the state the following uncounted DELETE expects. I call execTransaction with the flag true and empty binds, assert success with the error text in the message, and expect exactly 0. Placing it here keeps the later `ids()` expectations and the delete's -1 valid without reordering the test.

I considered putting the zero-row check into a separate test. That would mean creating and seeding another table. The existing sequence already offers a state where a no-match predicate is easy to reason about. The assertion also belongs next to the -1 case it is meant to be distinguished from.

The edge case I care about is driver behaviour. Some ODBC drivers probably report an UPDATE with no matching rows as a "no data" outcome rather than a plain success with a row count of 0. If execTransaction treats that as an error, or maps it to -1, the new assertion will catch it. I still need to look at how execTransaction and the connection's Exec turn the driver's result into the count. The test is parametrised, with `pg()` choosing between Postgres and another backend, so the check runs against both.

The rest of the work in this file is formatting. Several statements exceed the column limit, so they need rewrapping: the failing-insert call, the `cut` Exec with its output bind, the CREATE FUNCTION for `odbc_day`, and the longer entries in the output-bind case table. The slow recursive query string gets split into two adjacent literals, and I must keep the space before the break, after "g < ", so the SQL text stays identical. The case-table entries just move their binds and expected value onto separate lines. None of this changes behaviour.

For verification, the new expectation should hold on every parameter of OdbcTest. The existing expectations should still pass unchanged: 2 after the rollback, 2 and then 12 and 13 after the counted update, -1 for the uncounted delete. The cancellation test should still build the same slow query, and the output-bind test should still see "longer than its buffer" for the three-character text bind.